The matmul reference test covers the path where every task packs its own weight panel with only one 4-bit case, and with few panels per thread. Packing and the prefill panel loop are changing, so this path needs checking for 4-bit, 8-bit and BF16 weights, with several panels per thread and a partial last panel.

The prefill loop in panelProduct is about to let a thread claim its next panel when it starts one, and prefetch that panel's source rows piece by piece between tiles. At the same time, 4-bit packing in packQuantizedPanel stores plain transposed words and leaves the nibble split to the tile. The prefetching change runs only on the branch where there are enough panels to go round, while packing runs on both branches. In testEveryVariantMatchesTheReference that branch is reached only by the {410, 320, 5, 4, 64} F32 case, which is 4-bit only. It also has few panels, so a thread probably handles only one or two of them, and the "next panel" hand-off is barely exercised.

I'm replacing it with a 600-row 4-bit case and adding a 590-row 8-bit case with group size 32 and a 600-row BF16 case. With 48-output panels, none of these row counts is a multiple of 48. So the last panel is partial in each case, and prefetchPanelSource's clamp to w.rows and the zeroed rows past the matrix both get checked. The comment should say that each thread gets at least four panels. That probably depends on the test's thread count, which I still need to check. The x row counts (5, 7, 9) are small and odd, so remainder tiles are covered too.